The main player window is still a plain Qt dialog. It has a system title bar, a menu bar at the top, and a vertical stack of labels under the picture. It does not look or behave like the skinned player it is meant to be. The window should be frameless and paint its own skinned title band and borders, with its own minimize, maximize, restore and close buttons, and it should move and resize by hand. Its controls, the playlist and its divider, the sliders and the skin buttons should be laid out from the window's template.

The View menu entries have to work: on-top modes, full screen, normal, double, half and quarter size, fixed size, and showing or hiding the playlist. Full screen is allowed only while a file plays or is paused, and it ends when the file stops or closes. A floating control bar should appear over the top of the picture. With no menu bar, Alt pressed alone or F10 should open the main menu.

Today the window is built as a QDialog with the ordinary title, system menu, min/max and close hints. CreateControls stacks a QMenuBar, the VideoSurfaceWidget and three QLabels (state, file name, frame time) in a QVBoxLayout. The event filter sends picture right-clicks to the context menu and leaves keys alone while the menu bar has them. The only view state is an on-top integer, where 0 means never, 1 when playing and 2 always, plus a playlist flag that nothing acts on. OnEncChange only re-reads the picture size. Nothing resizes the window, and nothing switches to full screen.

The real cause is that Qt's native frame and layout cannot carry a skin. So I make the dialog Qt::FramelessWindowHint and give it mouse tracking. I override paintEvent, resizeEvent, changeEvent, the mouse handlers and leaveEvent so the window paints its own frame, finds which title button is under the cursor, and moves or resizes itself. A press only arms a mark, and the release on the same button acts on it. That mirrors how native caption buttons behave. A caption press turns into a move only once the mouse travels, which keeps double-click-to-maximize possible.

Inside the frame I put a client-area widget whose paint and mouse events come back to me through a private CClientAreaOwner interface. I use that instead of subclassing, because the dialog already carries CPlayerOwner. The client area owns the playlist divider drag, floating-bar tracking and the context menu. Controls are created one by one from the window template and kept in a map by id. Typed pointers are kept for the few the window talks to often, so the labels become CMyStatic and their calls move from setText and clear to SetText. A Layout function places everything for the current client size. It covers the playlist shown or hidden, and the picture over everything in full screen. I split this across new files for layout, frame and view, and the header comment lists them.

The view modes need state: the full-screen flag, the view size, the on-top mode now named by constants, the geometry and maximized state full screen returns to, and a pending rectangle to apply again once the window system has restored the window to normal. I also keep the last reported picture size and a fixed-size flag. With fixed size on, OnEncChange only updates the remembered picture size. Without it, and when the window is not minimized, OnEncChange re-applies the normal view size. Both paths make the video widget forget its shape. StopPlay and ClosePlayFile leave full screen, so the window never stays a bare picture with nothing playing. A PlayingOrPaused helper gathers the state test that ProxyWhilePlayingOrPaused repeats.

With the menu bar gone, its key handling has to live somewhere else. HandleMenuKey notes an Alt press that is not an auto-repeat and opens the main menu if Alt is released alone. F10 with no modifiers opens the menu directly, under the title's menu button with the first entry active. The dispatcher gains the View commands, and both playlist buttons toggle the playlist. OnCommand also emits a commandReceived signal before acting, so tests can watch dispatch without driving real playback.

Tests should pin down the following. Full screen refuses to start with no file, and it is left on stop and on close. The saved geometry comes back afterwards. The fixed-size toggle keeps the window size across an encoding change. Alt alone and F10 open the menu, while Alt combined with another key does not. The playlist toggle hides and shows the playlist. Every command still emits commandReceived.